The simulated knitting controller stores machine actions (0x2A) but the carriage ignores them. Skip-to-row, stop-at-row and row lock change nothing, so tests cannot check that a client's actions really steer knitting. The simulation should obey these actions the way the real machine does.

Right now KnitSimulation never looks at actions. SimState::setAction only records the argument, and nextRow just moves on to the next row or handles loops. To obey the actions, the carriage needs to learn about them as they come in, whether from the datagram or from a `set action.C` command. So I give SimState a listener that setAction calls. KnitSimulation registers it in its constructor and clears it in a new destructor, so the state never calls into a destroyed simulation.

Skip (8) and stop-at (9) are one-shot events, so onAction saves them in skipTo_ and stopAt_, with 0 meaning none. Only the latest of each counts. The row lock (2) is a state that lasts, so nextRow reads state_->action(kRowLock) every row instead of caching it. On start, a skip to a row the program does not have leaves the row where it is, and the skip is cleared either way. The stop-at check comes before the lock check, so a locked row N still stops after one pass. Tests should cover each action, and cleanup should release the lock.